A web view lets a link navigation count as the player's click whenever the player has pressed a button, a key or a touch at any time since the last link it accepted. The press never expires. A link that a page's timer or a game script clicks long after the player last touched the view is taken as the player's own. Only a link asked for during a press, or shortly after the player lets go of it, should count as the player's. Each press should let at most one link through, and losing window focus should end every press.

Today the window keeps a single bool, m_playerPressed. onPlayerPress sets it on any button, key or touch press. onDecidePolicy clears it when a user-gesture link click is accepted. There is no notion of time, and no notion of release. A press made minutes ago still vouches for a link that a page timer clicks now, and the page engine reports that click as a user gesture. Two quick presses also collapse into one flag, so the second press can let no link through.

I am replacing the flag with a deque of Press records. Each record holds its kind, an identifier (the hardware keycode, the touch sequence, or the button), whether it has been used, whether it has been released, and when it was released. takePress(now) first runs forgetPastPresses and then consumes the oldest unused press. A press stays valid from the moment it goes down until pressBound() after its release. The default pressBound is PRESS_BOUND_SECONDS, one second, and setPressBound exists so tests can change it. A plain timestamp of the last press would be simpler, but it would break on a key held down for longer than the bound. It would also let one press vouch for several links.

The deque is capped at MAX_PRESSES, and the oldest entry is dropped when it overflows, so stuck presses cannot grow it without limit. A focus-out on the window means release events may never arrive. I handle it as a release of everything, passing GDK_NOTHING, which starts the clock on every press. The handler is therefore renamed onPlayerInput and is also connected to button-release-event, key-release-event and focus-out-event. The destructor must now disconnect from m_window as well. Tests should check four things. A link inside the bound after a release is accepted. One after the bound is refused. A held key keeps its press valid. One press lets exactly one link through.